When the relay controls fall back to waiting, the status line and log show a fixed "Started: waiting for a sharing server" text. That is not what the relay itself reported when it started. Waiting should show whatever the relay said at its start, so the user sees consistent, accurate information.

Today `s_relay_controls::follow` looks up a fixed text per `e_connection` value in a static table. For `waiting` it uses a hard-coded "Started: waiting for a sharing server". `client_stopped` calls `follow` with `waiting` when a try fails before the client relayed, and it passes `lost` if it was relaying. In that case the line no longer matches what the relay reported when it was started. The relay already knows its status, so I take the waiting text from `m_relay.status()` and keep the table only for connecting, relaying and lost. The waiting slot becomes a null placeholder so the indices still line up.

Because the status is dynamic, `text` becomes a `std::wstring`. I pass `.c_str()` to `s_logger::log_f`, and `show_status` receives the string. Logging still happens only on a change, with WARNING for `lost` and INFO otherwise. The status-following test should now expect waiting to equal the relay's start text, "started", and not the old fixed line.